Cut and copy in the track list only handle the current track. If I select three tracks and cut, only the current one goes onto the clipboard, but all three are deleted, so two are simply lost. Copy should put every selected track on the clipboard in list order. Cut should delete exactly what was copied. Paste should bring all of them back in the same order, before the current track or at the end, as one undoable step. Afterwards the pasted tracks should be selected so the user can see what arrived. Other programs should still receive the current track on its own.

Right now `OnCopy` builds one `TrackClip` from `m_pCurrentTrack` and hands it to `clipboard::PutTrack`. `OnCut` calls it and then `DeleteSelected("Cut")`. That function collects every row from `SelectedRows()` and deletes them all. With a multi-row selection the clipboard holds one track while the list loses several. The existing test even records this as the intended behaviour: "CutOfThreeTracksCopiesTheCurrentOneAndDeletesAll". `OnPaste` reads a single optional clip, pastes it at `m_nCurrentRow + 1` (or `TRACK_APPEND` when no row is current) and goes through `ShowAddedTrack`. Afterwards no row is current.

The root problem is that copy and delete each decide on their own which tracks they act on. I want one list of tracks that both use. `OnCopy` will gather the selected tracks (a small `SelectedTracks` helper walking `SelectedRows()` through `m_Model.TrackAt`) and fall back to the current track alone if the selection is empty. It puts all the clips on the clipboard and returns the tracks. `DeleteSelected` becomes `DeleteTracks`, which takes that list explicitly, so `OnCut` deletes exactly what `OnCopy` returned and nothing else. `OnDeleteTrack` passes `SelectedTracks()`, which keeps its current behaviour. I could have kept `DeleteSelected` and trusted that the selection matches, but then the fallback case and any mismatch could still drift apart.

The clipboard layer now takes a vector of clips plus the index of the current one, so the single-track block that other programs read still holds the current track. I record `currentAt` while building the clips. It stays 0 if the current track is somehow not in the list. The clipboard API, the media view (which gets the same copy/cut/paste treatment with `SelectedMedia` and `DeleteMedia`) and the header declarations all change together.

For paste, calling `ShowAddedTrack` once per clip would refresh the view repeatedly. I would rather have one `CatalogueEdit` holding every pasted track, committed once through `AfterTrackChange` under the step name "Paste". Each clip goes in at `m_nCurrentRow + 1 + i`, so the order is preserved and the block lands where a single track would have. When appending, I add rows to the model directly under the `m_bRefilling` guard. When inserting, I call `Refill()` because the row positions shift. Then a new `SelectTracks` makes the first pasted track current via `SelectTrack` and adds the other rows to the selection with `Select | Rows`, skipping any whose `RowOf` is negative. If the clipboard block cannot be read, `Track()` returns nothing and paste returns false before any edit exists, so nothing changes.

There are a few edge cases. With no current track, `OnCopy` returns an empty list and `OnCut` does nothing. `DeleteTracks` also returns early on an empty list, so a stray call cannot clear the model for nothing. A pasted single clip now leaves that track current rather than no row. That changes the existing paste test, which will need to clear the selection before it exercises the append case.

The tests should pin down several things. A cut of three tracks leaves only the unselected one. The clipboard's decoded list holds all three in order. The separate single-track format decodes to the current track. Cut still asks no confirmation for tracks. Pasting before the current track makes the first pasted row current. Existing callers of `PutTrack` and `PutMedia` in tests need the new vector-plus-index form.